The OS layer is meant to serve every program in the project, but today it throws one program's error type with that program's wording. A failed random draw always reads "cannot draw a hash key from the system". A failed open, read, write, lock or link lookup throws a fully worded message naming a file. Any other program using these primitives inherits words and an exception type that are not its own. The layer should only report that something failed and why, in the system's words, so each program can phrase its own errors. Existing messages should read as they do now.

Right now the header declares Fail_Os, which throws a Settlement_Error of the form "FILE: ACTION: REASON". Several primitives call it or throw directly. Os_Random_Bytes throws "cannot draw a hash key from the system: …". Os_Open_Regular takes a shown name so it can throw "not a regular file" or "cannot open". Os_Read and Os_Write_All take a path only to name it in "cannot read" and "cannot write". Os_Follow_Links throws after too many links, and Os_Standard_Stream_To throws "cannot write". The Os_Directory_Lock constructor throws "cannot enter directory", and Os_Stop_On_Requests fails through Fail_Os. The layer is supposed to be shared, yet it decides both the exception type and the sentence.

The cause is that the OS layer includes Settlement_Error.h and builds messages itself. My fix is to make failure visible only through return values: false, OS_NO_FILE, nullptr, or an empty optional. That means Os_Read returns an optional count, Os_Follow_Links and Os_Standard_Stream_To return optionals, and Os_Random_Bytes and Os_Stop_On_Requests return bool. The lock gets Entered() instead of throwing from its constructor. To keep the system's reason available, I add Os_Last_Error. It returns the description (strerror on POSIX, Error_Text on Windows) plus a missing flag, which is set for ENOENT and for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I considered keeping Fail_Os but making it generic, but any throwing helper in this layer still picks the words. Callers keep a Fail_Os of their own on the program side; Input_File::Read already uses one for "cannot read".

Os_Open_Regular is the subtle case. On POSIX, both an fstat failure and a non-regular file now close the descriptor, restore errno and return OS_NO_FILE. The caller, a new Open_Input helper, must take Os_Last_Error first, because Os_Kind_Of can overwrite errno or the last error. Only then does it ask for the kind. Anything that exists but is not regular, including a socket that cannot be opened at all, gets "not a regular file". Everything else gets "cannot open: " plus the saved text. The header says the error must be asked for before any other primitive runs, and this ordering is exactly why.

On Windows, BCryptGenRandom sets no last error. I reserve a private code with bit 29, the application's bit, call SetLastError with it, and map it in Error_Text to "BCryptGenRandom failed". That keeps the random-draw reason as it was, while the caller adds its own prefix. The Windows stop handler returns true regardless: if SetConsoleCtrlHandler refuses, a request ends the process anyway, and the caller can do nothing about it. On POSIX, a thread start failing with EAGAIN or ENOMEM still throws std::bad_alloc, which the header now states as the one exception the layer allows. Any other error code is left in errno and the function returns false. Os_Follow_Links sets ELOOP before returning none, so its caller can still say why.

Alongside this, I am moving path resolution into a shared Os_Paths.cpp as Os_Absolute_Path and Os_Resolved_Path, both returning none when that cannot be done. The header comment has to say that this file, unlike the others, is not per-system. Every caller of the changed signatures needs a look: the random draw, the temporary and output paths, the standard-stream duplication, the lock users and the stop setup. Each should throw its own error with the same words as before.

Tests should pin down the following. Opening a FIFO still fails at once with "not a regular file" and does not block. A missing input still fails with "cannot open: " plus the system's text, and Os_Last_Error reports missing for it. A link loop passed to Os_Follow_Links yields none, with a too-many-links reason. Read failures still say "cannot read" with the shown name. Messages from the settlement program should match their previous wording exactly.